Game states are plain integer constants, so any int can be stored in the game's state, compared against it, or passed where a state is meant, and the compiler never objects. Fortress tile codes have the same weakness. We want both to become distinct, strongly typed values that cannot be silently mixed with ordinary numbers. The menu tests must keep compiling and keep checking the same things: the same screens, the same quit behaviour, and the same printed trail of state numbers in the FMOD-failure subprocess, which must stay exactly as it is today.

Right now the menu tests treat `game->gameState` as an `int32_t`. They stream it straight into gtest failure messages, such as "no button ... on screen ...". They loop over `{MainMenu, Playing, About, Credits}` with an `int32_t` loop variable. The table of escape cases stores its expected state in an `int32_t state` field. And the FMOD-failure test builds its trail with `std::to_string(game->gameState)`. All of this depends on the states being bare integers that happen to have names.

Once the state type becomes a scoped enumeration, every one of those spots breaks. The enumerators are no longer visible unqualified. They do not convert to `int32_t`. `std::to_string` has no overload for them. gtest's `<<` has nothing to print them with. The tile codes in the fortress generator are going the same way, and their tests and dump writer get the same treatment. In this file, though, only game state matters.

I could qualify every enumerator as `GameState::MainMenu` and so on. That is what the fortress tests do with `FortressTile::`, but here the bare names appear all over the test bodies and the case tables, and spelling them out would make those tables hard to read. Instead I'll put a single `using enum GameState;` at file scope before the anonymous namespace, the same way the game-object test file handles it. That keeps `MainMenu`, `Playing`, `Quit` and the rest readable while the type itself stays strict. The places that hold a state get the real type: the `Case::state` member and the quit-loop variable become `GameState`. The places that need a number, which are the diagnostic streams and the trail built with `to_string`, get an explicit `static_cast<int32_t>`. I prefer that to adding a streaming operator for the enum, because it keeps the change local to the tests.

The important edge case is the subprocess test. It exits with success only if the FMOD message matches and the trail equals "102 103 101 100 104". The casts must produce the same integers the old plain constants did, so the enumerators have to keep their numeric values. If the enum were renumbered, that test would fail even though the behaviour is unchanged. `EXPECT_EQ(game->gameState, Quit)` still compares like with like, so it needs nothing beyond the enumerator being in scope.

No new test is needed. The existing ones already pin down the behaviour: quitting from every state, the yes/no/failed escape dialog outcomes, and the exact trail of state values. What matters is that they compile against the stricter type and still pass with the same expectations. The trail string in particular guards the numeric values.